In the filtering pipeline, the history object that filter passes read is called just "window". In code that also drives dialogs and a view, that reads like a UI window. It should be named for what it holds, the recent draws, so it is not misread when the passes are maintained.

Today `FilterTickets` builds its `FilterRun` from `context_.window`. `FilterRun` keeps that `HistoryWindow` as `window_`. A History pass fills it through `LoadHistoryWindow` and hands it to `UseHistory`. Later the pass overwrites row 0 with the last visited ticket and feeds it to `caiPiao_.SetHistoryRcord`. So the object is a rolling record of recent draws that passes change, not a display. Next to `dialogs` and `view`, the bare name "window" invites the wrong reading.

I am renaming the variable to `recentDraws` everywhere it travels: the `PipelineContext` member, the `PipelineDriver` constructor parameter, `FilterRun`'s parameter and member, the scratch local in `RefilterTickets`, and the test fixtures and helpers. I am keeping the `HistoryWindow` type and `LoadHistoryWindow` as they are. Renaming the type would touch far more code for little gain, since the type name already says "history". Behaviour must not change. The existing filter, refilter, wheel and explain tests should pass unchanged once the fixtures' members are renamed, and the fixture base classes still need a look. I am also fixing the comment alignment on `alive_` while I am in the header.